Every stored line gets a timestamp, so the timestamp helper runs very often. It currently goes through a chain of generic string-formatting calls that cost more than a fixed-width stamp needs. It should get cheaper while still producing exactly the same text for every time of day.

GetTimeStamp(const Clock&) takes the UTC time from the clock and formats hour, minute and millisecond through three chained QString::arg calls on a QStringLiteral template, each zero-padded. Because every stored line takes a stamp, the repeated parsing of the template and the intermediate strings add up. The output has a fixed shape: two digits, a colon, two digits, a colon, three digits. So I can compute each digit with division and modulo, write the nine char16_t values into a small stack array, and build the QString from it in one allocation. I keep the existing fields rather than touch the format, so callers see no change.

QTime limits the fields to hour 0–23, minute 0–59 and msec 0–999. That means h/10, m/10 and ms/100 are always single digits, and leading zeros come out naturally. Reinterpreting the char16_t array as QChar relies on QChar being a 16-bit value type, which it is. A test should use a controlled Clock and pin the exact string at midnight, at single-digit fields, at 23:59 with 999 ms and at 0 ms, comparing each against the text the arg-based version produced.